The start panel's run box, and the entries that start the task manager and explorer.exe, still launch programs through the old 16-bit-era WinExec call. That call takes narrow text in the system code page and returns a status number. A command that names a path or argument with characters outside that code page gets mangled, so it fails or starts the wrong thing. Launching should handle any Unicode text the user types or the settings hold, and should report plainly whether the program started.

Today the constructor of TfrmStart sets RunCommand and StartProgram to lambdas that pass the string's c_str() to WinExec and return its UINT result. The string is held as UTF-8 throughout, while WinExec reads it in the ANSI code page, so non-ASCII text is lost. WinExec is also a legacy wrapper. The neighbouring code is already moving from the A to the W calls through Wide() from base/Utf.h. I'll give both lambdas one shared helper that converts the line with Wide and calls CreateProcessW. It passes a null application name, so the platform parses the command line the way WinExec did: the program's name first, looked up with ".exe" in the usual folders, then the arguments. The helper sets STARTF_USESHOWWINDOW with the requested show value, closes both returned handles straight away because we never wait, and returns a bool. CreateProcessW may write into its command buffer, so it needs a mutable wide string, and an empty command should fail without calling it.

The return type changes from a WinExec status to bool. The show parameter becomes WORD to match STARTUPINFOW's wShowWindow. The header's std::function types and comments must change to match, and callers that compared the result against 31 (WinExec's success threshold) probably need a look. Tests that replace these functions must return bool. A test should pin down that a UTF-8 command with non-ASCII characters reaches the runner unchanged, and that an empty command reports failure.